When a stop is requested while hosts are being probed, the connect wait is cut short. Today that is counted as the host failing to answer. The daily report then reports that host as down. A probe that a stop ended should be treated as "unknown", and a stopping run should not send a report based on such probes.

Today connect_once maps each platform::ConnectStatus to a probe result. The platform layer's tcp_connect_ms can now return ConnectStatus::kStopped when a stop request ends its wait, and connect_once has no case for it. It falls through to "socket error" and returns kProbeFailed. probe_host_entry then moves on to the host's next address, giving it the remaining share of the time budget, which makes no sense once a stop is pending. I add a case that sets the error "Stopped" and returns kProbeStopped. I also make the address loop break on kProbeStopped as well as on kProbeConnected.

Keeping it a distinct result, rather than folding it into kProbeFailed, is what lets callers tell "no answer" apart from "cut short". The report side maps kProbeStopped to kCutByStop and returns before sending if any outcome has that result. Other callers of probe_host_entry probably need a look so they don't treat the new value as a failure. A test should check that a stop made before or during a probe yields kProbeStopped, that no other addresses are tried afterwards, and that no report is sent.